Today the timeouts and pacing intervals for the board link, cloud, serial exchanges and busy animation are set as bare numbers in many files. Nobody can see or tune the timing model in one place, and values that depend on each other can drift apart. Collect them in one shared place.

In this console file, kCloudAnswerMs is a literal 10000. It is how long an awaited board answer may take over the cloud. kSerialStallMs is a literal 60000: a serial run with no progress for that long is treated as having lost its timers. Other parts of the code have their own literals for the same kind of thing. DeviceLink has read and write-all silences and 250/500 ms tick intervals. The serial layer has a count of quiet reads and a 100 ms silence. The cloud session has connect, handshake, write and linger bounds, and the busy frame time is 50 ms. These values relate to each other. For example, the serial stall guard only makes sense if it is longer than a whole paced run. Scattered literals hide that.

I'm adding a shared configdb/timing.h holding std::chrono constants. Each millisecond int constant keeps its local name and takes its value through .count(). That keeps the int-based callers unchanged and avoids touching their arithmetic. The values must stay the same as today. A test should pin that down, for example with static_asserts that the console's two constants are still 10000 and 60000.